The command-line tool's "blocks" listing is formatted inside the tool itself. It writes each block's colour and world centre with its own fixed-notation, six-decimal number printing, and it maps a value that rounds to zero to an unsigned zero. The same listing is wanted elsewhere in the project, for example from code that works on the model or from tests. Those callers would each have to reproduce the formatting. The listing and the coordinate formatting should live with the model so every producer writes byte-for-byte identical lines.

Right now RunBlocks reads the document and calls WalkBlocks over doc.model.topBlocks with an identity root. For each block it prints the colour through std::to_chars, then a space, then PutVector of BlockCentre(world), then a newline. PutVector relies on a local PutNumber. PutNumber uses fixed notation with 6 decimals, prints "nan" if to_chars fails, and strips the sign from "-0.000000". All of that is private to the tool. That is the whole problem: the output format is defined in a place nothing else can reuse.

My plan is to move the walk and the line formatting into a model-side header, model/block_listing.h. WriteBlockListing takes the top-level block list and a sink that receives string_views. The tool then only passes a lambda that forwards each piece to Output::Put. That keeps the Output buffering and the flush failure handling (OutputFailure) in the tool. I considered returning one big string instead, but the sink avoids building the whole listing in memory. It also lets callers other than the tool collect lines however they like.

PutVector stays for the tool's other commands. It now appends through a shared AppendCoordinates into a std::string, so coordinates look the same everywhere, and PutNumber and the charconv include can go. The edge cases must survive the move: -0.000000 still prints as 0.000000, the "nan" fallback still applies, coordinates stay space-separated with one line per block, and the order stays the same as WalkBlocks. A test should pin down the exact bytes of a small tree, including a nested child, a centre component near negative zero, and each colour's decimal text. The test should also check that the tool's blocks output matches WriteBlockListing directly.